Two checks that run on every audio block cost more than they should. Deciding whether a course's injection rings are at rest compares one sample at a time and stops at the first mismatch, with a wrapped index for each sample. Packing courses into lanes goes over every course once for each possible dispersion section count. Both should do less work per block while giving exactly the same answers: the same bit-exact rest test over the same ring slots, and the same lane order. That order is struck first, then sympathetic, most sections first, and course order within a section count.

`ringsAtRest` decides whether each string's injection ring holds only the `rest` value over the slots the hammer could still read. If `strikeDelay` is out of range, or `numSamples` reaches the ring size, it checks the whole ring. Otherwise it checks slots `(ringIndex + t - delay) & (kInjectionRingSize - 1)` for t from 1 to `min(numSamples, delay)`. Each slot goes through `sameBits`, a `memcmp` of one float, and a wrapped index, and a mismatch ends the check at once. In effect the loop is a byte compare per sample with a data-dependent exit, so it will not vectorise.

Those slots are one contiguous run in the ring, modulo its size. It starts at `(ringIndex + 1 - delay)` masked and is `min(numSamples, delay)` long. The whole-ring case is the same run with start 0 and length `kInjectionRingSize`. So I can turn `rest` into its 32-bit pattern once. Then I split the run into a piece before the wrap and a piece from slot 0, and OR together `x ^ bits` over both with no early exit. That gives a simple loop the compiler can vectorise. It stays bit-exact like the `memcmp`: -0.0 and +0.0 still count as different, and a NaN matches only its own bit pattern. Dropping the early exit costs little, because the ring is short and at rest is the common answer. When `delay` is 0, the count is 0 and nothing is read, as before. The masking still assumes `kInjectionRingSize` is a power of two, which the old code already did.

In `pack`, the order comes from an outer loop from `kMaxDispersionSections` down to 0 around an inner loop over all courses. That is (sections + 1) × count passes, which grows with both. A two-pass counting sort gives the same stable order. It counts active courses per kind (struck or sympathetic) and per bucket `kMaxDispersionSections - sectionsOf(...)`, so bucket 0 holds the most sections. It turns the counts into running offsets per kind. Then it places each course in course order, so order within a bucket is kept. The result is identical to today's, which matters because lane grouping downstream depends on it. I will also make the comment say that order within a count is course order, since that is now a promise.

One thing to check: the old loop quietly skipped any course whose `sectionsOf` fell outside 0..`kMaxDispersionSections`. The counting sort would index out of bounds for such a course. I need to confirm that `sectionsOf` always stays in that range before relying on it.

Nothing else in the code should have to change. `sameBits` has no other caller in these lines, but I should check the rest of the file before dropping it. `<algorithm>` and `<cstring>` must still be included for `std::min` and `std::memcpy`.

The tests should pin down equivalence. For `ringsAtRest`, they need rings where the window wraps past the end, windows that end just before a stray value, `delay` at 0, at the edges and out of range, `numSamples` at or above the ring size, and -0.0 against 0.0. For `pack`, they should use a mix of struck and sympathetic courses with repeated section counts and inactive courses. They should assert the exact `struck` and `sympathetic` order, which is descending sections and ascending course index within a count.